System colour changes are heard in two places: the graphics module keeps its own hidden window to empty the solid-brush cache, and the look-and-feel code separately listens for colour changes. There should be one shared receiver for system palette and colour changes that both can subscribe to. Tests should then be able to drive every listener with a single message.

Today jmGraphics owns a private TjmSystemPaletteChangedNotifier. It allocates a hidden window and clears TkwSolidBrushCache on WM_SYSCOLORCHANGE or WM_PALETTECHANGED. Its handle is exposed as graphics::SystemPaletteChangedNotifierHandle. The look-and-feel tests send WM_SYSCOLORCHANGE to an unqualified SystemPaletteChangedReceiverHandle(), so look-and-feel probably has a receiver of its own. Two windows hearing the same broadcast is duplication. It also means the canvas tests and the look-and-feel tests each poke a different handle. I am moving the notifier into its own graphics header. It will take a callback, with one receiver set up by InitializeSystemPaletteNotifiers and torn down by FinalizeSystemPaletteNotifiers. The brush cache then subscribes with TkwSolidBrushCache::Clear, instead of hard-wiring the clear inside a WndProc.

In this test file, the two look-and-feel tests must now call graphics::SystemPaletteChangedReceiverHandle(). The canvas test moves to the same name. The look-and-feel side probably has to register through the shared notifier too, and that still needs a look. Order matters at shutdown: the brush notifier is reset before the notifiers are finalized, and the cache is freed after that. The tests should pin that one WM_SYSCOLORCHANGE to the shared handle both empties the brush cache and makes the look-and-feel recompute and notify, including the fallback to "Standard" once visual styles are gone.